The close/open benchmark for the serial control compares the control's full close-and-open cycle against a raw close-and-open of the terminal, but the one figure it gives mixes every check together. There is no way to see how much of the overhead comes from taking the lock file. Its lock folder also sits in the ordinary temporary folder, which on many machines is not tmpfs, while real lock folders usually are. I want the benchmark to reflect a realistic lock location and to show separately what the lock file costs, with both results set against the raw baseline in the summary.

Today BM_Control_CloseOpen makes a folder with mkdtemp under std::filesystem::temp_directory_path(), puts a symlink named "port" to the pseudo-terminal slave in it, and hands that same folder to CommControl as the lock folder through SystemPaths{"/sys", dir}. Each iteration closes and reopens through OpenState. RatioReporter::Summary then looks up exactly two names, "BM_Control_CloseOpen/real_time" and "BM_Raw_CloseOpen/real_time", and prints one ratio line. So the ratio bundles the sysfs console guard, the lock file, the exclusive open and the settings read-back, and the lock file lands on whatever file system the temp folder uses, which may be disk-backed. That makes the lock cost look unlike what it is on a real system, where /run/lock is usually tmpfs.

I'll put the benchmark's folder under /dev/shm when std::filesystem::is_directory reports it, using the error_code overload so a missing or unreadable path just falls back to the temp folder instead of throwing. The symlink still lives in that folder. To isolate the lock file I'd rather not add a switch to CommControl. The comment says the control tolerates a missing lock folder by taking no lock file, and I'd still confirm that in its code before relying on it. Given that, a second run can point SystemPaths at dir + "/missing", a path that never exists. Everything else stays identical, so the gap between the two runs is the lock file's cost. Registering the benchmark with Arg(0) and Arg(1) and choosing the lock folder from state.range(0) keeps it to one function.

The alternative is a separate benchmark function, or a test-only hook in the control that skips locking. Both either duplicate the setup or add production surface only for measurement. Using the real tolerant path measures exactly what a system without a lock folder does.

Edge cases: mkdtemp can now fail on /dev/shm (full, or not writable), so the skip message should say "no pseudo-terminal or no temporary folder" rather than blaming only the terminal. remove_all(dir) still cleans up in both modes. The missing subfolder is never created, so there is nothing extra to remove. If /dev/shm exists but is not tmpfs, the numbers are still valid, just less representative.

Adding arguments changes the benchmark names to "BM_Control_CloseOpen/0/real_time" and "/1/real_time", so Summary has to change or it silently prints nothing. I'll look up the raw baseline once and return if it is absent. Then I'll walk a small table of label and name pairs, skipping any entry not found, since a benchmark filter may exclude one. The labels get longer, so the column widens from 36 to 44 characters in both the header and the row formats. std::pair needs <utility>.

Checking this is mostly running it: both argument rows should appear, each with a ratio line. The /1 case should come out at or below /0. With a filter that drops one case, the summary should still print the other without error.